The schema upgrade tests hand-build each earlier database shape. One helper drops the picture table, another rebuilds the preferences table with a hard-coded list of added columns, and the number 3 is written into several expectations and an error message. Each new schema version means editing all of these by hand, and only the versions someone remembered get tested. I want the tests to build any earlier version from what the schema itself records, and to check that upgrading from every earlier version ends with the same tables and columns, in the same order, as a new database.

Today the test file has two helpers. `makeSecondVersion` drops `kaPicture` and sets `VNumber` to 2. `makeFirstRelease` calls it, then drops `kaSuppression` and `kaVersion`, recreates `kaPreference` minus the last entries named in `AddedPreferences`, and inserts one preference row by hand. The tests then expect `storedVersion` to be 3 after an upgrade, `run` to return 3 on a second start, and the failure message to read "from version 1 to version 3". The picture test walks the database from version 2 to 3 before it checks anything about pictures.

The schema now records, on each table and each column, the version that brought it in (`since`). The upgrade code creates tables and alters in columns from those marks instead of from named lists. The test still holds its own copy of that history in `AddedPreferences` and in the two helpers. That copy can drift from the marks without any test noticing, and the next version bump would break every literal 3.

So I want one helper, `makeVersion(c, version)`, that reads the same marks. It drops any table whose `since` is later than the version. For a table that lost columns, it reads the remaining columns' rows, drops the table, recreates it from a trimmed copy of the `SchemaTable`, and puts the rows back with bound parameters. I rebuild the table rather than drop columns in place because I would rather not count on every backend handling column drops the same way, and a rebuild gives exactly the layout an older release would have created. Keeping the rows matters: the first-release test updates the preference row and expects `PSmtpFrom` and `PRemarks` to survive. That probably works because a new database already has one preference row, which now carries over instead of being inserted by hand. That is worth confirming.

There are a few edge cases. At version 1 there is no `kaVersion` table, since it is dropped for being newer, so the stored version comes from its absence and I only write `VNumber` when the version is above 1. Column order is part of the check, because `ALTER TABLE` appends new columns and the comparison is against a new database's order. If I build version 1 purely from the marks, the test could end up only checking the marks against themselves. To avoid that, the first-release test still states the exact first-release `kaPreference` columns and an empty `kaSuppression`, so the marks are held to a known truth.

Other places need updating too. The picture test no longer needs to start from version 2: the general upgrade check covers the table's creation, so it keeps only the byte-for-byte and stored-once checks, under a name that says so. The second-start expectation and the failure-message prefix use `SchemaUpgrade::currentVersion()`. The obstacle test builds its starting point with `makeVersion(c, 1)`.

The new data-driven test should run one row for each version from 1 up to, but not including, `currentVersion()`. For each, it builds that version, checks `storedVersion` reports it, checks `run` returns it, checks the stored version is then current, and compares every table's columns with the schema's full column list. That pins down that the marks and the upgrade agree from every starting point, not just from version 1.